The test files have grown lines that run past the project's column limit. The main examples are long snprintf calls and the verbose copying of a curve's magnitudes into a vector. These lines are hard to read and review. The tests should be wrapped and tidied so they fit the style, with no change to what they check.

In the CSV export test, the snprintf call that builds the expected row packs the fingerprint frequency and the 20·log10(0.030041) term onto one overlong line. I only need to rewrap it: the frequency argument goes on the format line, and the four dB values go on the continuation line. The format string, the argument order and the later swap of '.' for ',' all stay exactly as they are, so the expected string is unchanged.

The same tidy-up touches other test files. They spell out std::vector<double>(curve.mag, curve.mag + curve.count) again and again, and one compares curves with memcmp on count * 8 bytes. A small shared helper in the test plug-in namespace reads better and keeps lines short. Vector equality checks the same element values, but it also compares lengths, which memcmp on a's count never did. That is fine as long as both instances have the same count. The tests need no new assertions, because they should pass exactly as before.